Count messages whose number sits inside the sentence, such as "Found %d stations", have no way to follow each language's singular/plural rule. The count can only be prefixed to a translated word. French needs the singular for 0 and 1, English for 1 alone, and a message like "0 station trouvée" should read correctly.

Today countText decides singular or plural inline. French counts 0 and 1 as singular; English counts only 1. It then returns the number, a space and the translated key. That only works when the count leads the phrase. Keys like "Found %d station" put the number mid-sentence, and after translation the word order may differ. So I need a variant that picks the singular or plural key, translates it, and puts the count where "%d" sits. I'll pull the language rule out into a small helper so both functions share one definition instead of duplicating the conditional. A full printf isn't needed for a single integer, and replacing the first "%d" avoids format-string pitfalls with translated text. If the text has no "%d", I return it unchanged.

The header needs a declaration and a comment. The French catalog probably needs entries for both keys, which I still need to check. A test should pin English 0, 1 and 12, and French 0, 1 and 2. The French case at 0 matters most, because it should come out singular.